The copper readers accept files whose drawing spans far more than any machine table and only turn the job down afterwards, once the extent check runs. By then the damage is done. An arc whose centre lies metres away is chorded into thousands of segments, and a large step and repeat is expanded into thousands of copies, all for a job that is then refused. Such a file should be refused at the first point that takes the drawing beyond a table.

Separately, a file that ends before its end code, leaving a step and repeat open, should not have that block's copies (possibly millions) made at all.

Today the interpreter passes every move, draw, flash and arc straight to the sink, or records it into an open block. Nothing measures how far the drawing reaches. The only guard is the extent pre-scan, which runs on its own and sweeps arcs through AddArcSweep. When it refuses a job, the interpreter has usually already emitted every chord of a huge arc, or replayed every copy of a step and repeat. On EndOfFile with blocks still open, it replays them even when the source says the file was cut short.

I want the interpreter to keep the same running box itself and stop as soon as that box grows past the table. The box is m_MinX/m_MinY/m_MaxX/m_MaxY, kept across the files of a list. Read resets m_PointSeen but not the box, so the extent covers the whole list, as the pre-scan's does. The check in Reach refuses via m_In->RefuseConstruct with BoardBeyondTableMessage at the current line, floored at 1. The existing Refused/AnyRefusal paths then end the file.

The limit needs care. The pre-scan measures in whole mil, so I allow BOARD_TABLE_LIMIT_MIL plus one. A file the pre-scan would take must not be refused here over a fraction. The comparison is written as a negated "greater than", so a NaN extent does not trip it. This check leaves out the apertures' reach. It is a cheap early stop, not a replacement for the pre-scan, which still widens by the aperture half sizes.

The pen sits at the origin before the first coordinate, and a file need not draw anywhere near the origin. Counting it would refuse boards placed far out. So nothing is measured until m_PointSeen is set. NextBlock sets it when a block of kind 1 to 3 is parsed outside any open structure. Replay sets it unconditionally, since the copies stand where they are placed. EmitMove, EmitDraw, EmitFlash and EmitArc check Reach only on the direct path; recorded ops are checked when replayed. Inside Replay I check draws, flashes and arcs, and stop the replay on the first refusal.

Arcs are the real reason for this change. Their end points say little when the centre is far off, so I need the same sweep bounds the pre-scan computes. I'll lift that angle logic into a template, ForEachArcBound, next to CGerberArc. It visits every axis point the turn passes plus both ends. The pre-scan's AddArcSweep then just widens by the half sizes around it. ReachArc visits all bound points and does not short-circuit, so the box stays complete.

Both behaviours sit behind options that default to false, refuseBeyondTable and refuseCutShort with needEndCode. Format detection and other readers are unaffected. The reader that takes its apertures from the copper side's file opts into refuseCutShort. Which copper readers turn on refuseBeyondTable, and with what needEndCode, still needs a look at their construction sites. Tests should cover several cases:
- an arc with a distant centre refused at its own line;
- a file just a fraction over the limit still accepted;
- a first coordinate far from the origin not counted against the span;
- a step and repeat whose copies cross the limit stopping mid-replay;
- a file with no end code and an open step and repeat producing no copies.